The hidden window made by CreateWindowedThreadQueue for a windowed thread queue needs to act as a window of the window layer, so ordinary window calls on it answer the way they would for a hidden window. It should report that it is not visible and has no parent. The threads test should pin this behaviour down.

The test for WaitForStarts and the windowed queue checks that CreateWindowedThreadQueue gives a non-null HWND, that MsgGetWindowThread maps it to the windowed thread, and that work posted to the hidden window runs on its thread. The window layer is moving to a single registry of live handles and their kinds. On top of that, GetParent now returns a parent only when the parent is a live window, so window calls now depend on the handle being known to that registry. A queue window that is not in it would probably fall outside AsWindow. Calls such as IsWindowVisible and GetParent would then meet a handle the layer never gave out.

I am extending that existing test instead of writing a new one, because it already builds the windowed queue. It should assert three things: AsWindow resolves the handle, IsWindowVisible returns 0, and GetParent returns null. GetParent is declared in the dialog header, so the test needs portability/dialog.h. I still need to check how the queue window gets into the handle registry.